A few spots in the motion stream test helper are wrapped by hand, unlike the surrounding code. MotionUpToMetadata splits a short builder chain over several lines and EmptySummary puts a one-line body in braces on separate lines. I want them laid out the way the project's formatter would, with no change in behaviour.

MotionUpToMetadata spreads its New("motion") chain over four lines, two Samples calls and Ints({0}), even though the whole chain fits comfortably on one line. EmptySummary puts a single return statement on its own line inside braces. Neighbours like Metadata are already written as one line. Nothing here is wrong at runtime. The two helpers just don't match the layout the rest of the file follows, and that shows up as noise whenever the formatter runs over the file. Other files seem to be getting the same treatment: long signatures joined onto a line and compact switch cases expanded.

I'll join both chains onto single lines and keep every call, argument and its order exactly as it is, so the bytes the stream produces stay the same. Since no behaviour moves, there's no new test to write. The existing stream tests should still pass unchanged, and the file should come out identical if I run the formatter over it a second time.